Operators can only see how the ad campaigns are doing by running `ads --json` after the server has stopped. The operator's page in the running server should show each campaign's figures for today: impressions (shown as plays for a movie campaign), clicks, billable clicks, the click rate, and how much of the daily impression cap and the click cap is used. Running campaigns should be listed before ended ones, each marked 配信中 or 終了. The page should also say that daily figures are kept and that changes reach the client the next time it starts. The end-to-end serving test should cover this page.

The end-to-end serving test starts the real executable with a generated `server.toml`. It fetches the campaign documents in the client's formats, sends clicks from `DEMO0001` and from a stranger, and logs one movie view. It then stops the server and reads the billed figures from `ads --json`. Nothing checks what an operator sees while the server is running. I want the test to read `/admin/` before `server_->stop()` and check the same day's figures there.

The config needs three additions. `admin_loopback = true` lets the test client reach the admin page over loopback; I still need to check exactly what that setting permits. The `spring` campaign gets `daily_impressions = 1000` and `clicks = 50`, so it has caps and the cap lines have real numbers to show.

Timing is the awkward part. Impressions are kept in memory and written out every second. The stop comment already relies on this, since stopping flushes what is still in memory. So the page may not show the impression right after the requests. A fixed sleep would be either flaky or slow. Instead I poll `/admin/` until the page contains `data-ad="impressions">1<`, sleeping 50 ms between tries, for at most 400 tries. That waits only as long as needed and still ends if the figure never appears. After the loop the assertions run on the last page fetched, so a timeout fails with clear mismatches rather than a hang.

I do not want the assertions tied to the page layout. Each campaign sits in an `<article class="campaign" data-campaign="…">`, and each figure is the text of an element marked `data-ad="…"` or `data-cap="…"`. The test cuts out one campaign's article and reads a value with a small regex. A figure that is missing comes back as "none", so a failure says which value is absent rather than crashing.

The expected values follow from what the test already does before reading the page. `spring` has 1 impression, 3 clicks and 1 billable click, so the rate is 300.0%. The rate is clicks over impressions and may go above 100%; nothing should clamp it. The caps read "1 / 1,000 (0.1%)" and "1 / 50 (2.0%)". That pins down thousands separators, one decimal place, and that the click cap counts billable clicks, not all clicks. The movie campaign `notebook` shows its impression as a play, under a `<th>再生</th>` header. For status, `spring` shows 配信中, `past` shows 終了, and both `notebook` and `bar` come before `past` in the page.

The page also carries two notes: that daily figures are kept as they are, and that changes apply the next time the client starts. The test checks a phrase from each. The existing `ads --json` checks after the stop stay as they are, because the page and the command should agree on the same day's counts. Elsewhere, `AdCounts::read` becomes a static call that takes the database. That probably lets the page read the counts without holding a tally of its own. The tally also reports a failed write to stderr once a minute and reports again once writing works. That matters here, because a page that never fills in would otherwise be hard to explain.